The rule for what counts as a valid field spec ("200", "010a", "-0-z") is written out twice: once for a MARC record's GetValue and once for the duplicate-check spec lists. The key filter on the spec box adds a third, looser copy. All three should follow one shared definition so they cannot drift apart.

Today TMarcRecord::GetValue rejects a spec through IsValidValueSpec. That check wants 3 or 4 bytes, bytes 1-3 each a digit or '-', and byte 4 lower-case via IsLower. The match code has its own IsFieldSpecElement with the same rule spelled 'a'-'z', plus the split, normalise and list-validity helpers beside it. The Qt box defines IsFieldSpecKey for the keys it accepts. I am moving the element rule, the list helpers and the key test into one core header, core/field_spec.h, in the lumarin namespace. The marc record header then drops IsValidValueSpec, and its GetValue comment points to IsFieldSpecElement.

The match header keeps the same short names through using-declarations, so its callers probably need no edits. The Qt box calls lumarin::IsFieldSpecListKey(c.unicode()). Any other users of IsValidValueSpec or IsFieldSpecKey still need a look. The FieldSpec element and normalisation tests have to move with the code. They should still pin down "200A", "20a", "2000", the empty string, and ",,200a,," normalising to ",200a,". GetValue should still return empty for a bad spec.